A linear barcode that is large enough to be read both in the full frame and again in one of the third-size layers can crash the reader. The duplicate check between layers relies on the decoder's own result comparison. For linear codes that comparison asserts, and a reading confirmed on several scan lines makes it abort the process. The reader should instead return such a code once, in full-frame coordinates, with or without tryHarder. Large, close-up Code 128 or EAN-13 codes in camera frames are common, so this matters.

readLayers reads the full image first. Then, while the last layer's longer side is over its threshold, it reads layers a third the size of the last. Each later result is scaled back to full-frame coordinates. Any result that ZXing::Contains reports as already in results is skipped. Contains uses the Result equality operator. When two linear readings have the same content, that operator assumes the earlier one came from a single scan line and asserts it. A full-frame reading of a big code is usually confirmed on several lines, so the same code found again in a layer trips the assert and takes the process down.

I can't change the decoder, and I don't want to drop the comparison. I will write my own membership test, alreadyFound. It defers to the equality operator in every case where the assert cannot fire: non-linear formats, differing formats, or an earlier reading with lineCount 1. For the remaining linear pairs I repeat the operator's measure without the check. If both readings are valid and their bytes differ, they are different codes. Otherwise the later reading counts as the same code when its topLeft or bottomLeft lies within half of the earlier reading's topLeft-to-bottomRight extent of the earlier topLeft. I use maxAbsComponent, as the decoder does. Because the layer results are already scaled, comparing positions in full-frame coordinates is meaningful.

A test should paste a Code 128 onto a plain frame and an EAN-13 onto a photo-like frame, both large enough for two layers. It should run with tryHarder off and on. It should expect exactly one reading with the right symbology and text, whose bounds start within the code's 5-module margin of where it was pasted. That confirms the full-frame reading is the one kept.